The simulated registrar accepts every copy or search request for commands 165 (receipt copies), 235 (documents by number), 238 (find documents by date) and 239 (Z report copies) as long as the range is in order. It never checks whether those documents exist, and 238 answers nothing useful. A client such as the receipt copy window can never see the device's "Копия чека недоступна!" error, and it cannot test its search logic. The simulator should remember the documents it makes and answer these four commands from that record, the way the real device does.

Right now the handlers for 165, 235 and 239 are lambdas that only call orderedRange on fields 1 and 2. The one for 238 only calls orderedDates. If the order check passes, the command succeeds with no payload. That matches no real scenario: asking for a receipt that was never printed succeeds just like asking for one that was. And 238, which on the device reports the first and last document found in a time window, returns an empty answer.

The missing piece is a journal. RegistrarState now gains a documents vector and recordDocument. Receipts get recorded when a paid receipt closes, and cash in/out gets recorded both in closeReceipt and in serviceCashInOut. One producer still lives in this file: the Z branch of dailyReport. I record a ZReport there, right after zReportCount is incremented. recordDocument reads that count as the kind number, so the order matters. Without this, 239 could never succeed.

With the journal in place, each command becomes a named function. 165, 235 and 239 share one helper, journalCovers. It scans the stored documents, optionally filtered by kind, and takes either the running document number or the per-kind number. It finds the lowest and highest and accepts the request only if first..last falls inside that span. I compare against the span rather than checking every number. Numbers within a kind are assigned consecutively, and the journal is trimmed from the front once it passes kStoredDocumentLimit, so the held range stays contiguous and the lowest number rises as old documents drop out. When nothing matches, lowest stays -1 and the request fails. The failure is the device's "Копия чека недоступна!" code, 070B, kept as one constant so all four commands report it the same way. The field values come through decimalField. The field validators should already have accepted them, so dereferencing is fine there.

For 238, I convert each document's time point to seconds since the epoch and compare it with dateTimeField of the start date and time. The end is dateTimeField of the end fields plus 59 seconds, so the whole end minute counts. This assumes dateTimeField yields seconds on the same epoch as the registrar clock, which I still need to confirm. The first matching document gives the first number and the last one seen gives the last number. The journal is appended in time order, so that works out. Running numbers start at 1 because documentCount is pre-incremented, so zero can safely mean "nothing found", and that case fails with 070B. Two values are added to the reply on success.

Some behaviour stays unchanged. Each handler returns early when orderedRange or orderedDates fails, so those checks keep producing their own errors. The table registrations keep the same field lists and just point at the new functions. The file now needs chrono for the time conversion.

Tests should pin several things. A fresh registrar answers 070B to 165, 235 and 239. After two paid receipts, 165 succeeds for 1..2 and fails for 1..3. 235 counts cash in/out and Z reports together with receipts by running number. After a Z report, 239 with 1..1 succeeds. 238 returns the first and last running numbers for a window that covers the documents, includes a document made within the end minute, and fails for an empty window. Reversed ranges should still fail with the ordering error, not 070B.